Three places in the PSI code each decide what kind of stream a PMT or CA PMT entry carries, and each decides differently. The stable-PID rewrite keeps its own table of stream types and descriptor tags. The audio-priority code has its own audio test. The CA PMT demux-entry mapping has its own switch and its own low-PID rule for private data. Each also walks the PMT loop with separate bounds logic. The three can drift apart, and a fix in one is missed in the others. I want one shared classification and one shared way of walking PMT entries.

Today `rewriteStablePmt` checks the section's size, table_id and length. It works out the loop bounds itself: the start is the 12 fixed bytes plus program_info_length, and the end is four bytes short of the section length. It then walks entries with a `ByteReader`. Each entry is sent through a local `classifyStream`, which runs over the `kKindRules` table of 18 rows. A row either matches on stream_type alone, or on private data (0x06) together with a descriptor tag that `hasDescriptor` finds. The result picks a kind slot, and the entry's PID is remapped to a stable one. The audio-priority file and the CA PMT mapping each hold their own version of the same knowledge. The CA one treats 0x06 as audio only from PID 81 up. The audio one looks only at audio descriptors and checks `modernstreams` itself.

The trouble is the duplication. Three tables of codec types and three loop walkers can only drift. I plan to move the rules into a shared `classifyStream` that takes a `StreamRules` value: a source (PMT or CA PMT) plus the modern-streams switch. It also takes the stream type, PID and descriptors, so the CA PMT's PID-based rule for private data can live in the same place. The loop walking moves into a `PmtLoop` that yields `PmtEntry` values with offset, size, stream type, PID, descriptors and a `complete` flag. The CRC size becomes a shared `kSectionCrcBytes`.

I could keep the local table in this file and only share the loop. That would leave the exact problem I am trying to remove. The shared classifier needs the source distinction anyway, since the CA PMT has no descriptors to go on. For stable PIDs I pass `.source = StreamSource::pmt` and `.modernStreams = true`. The placement of a stream must not depend on whether this box decodes its codec. Otherwise switching the config would move PIDs between stable slots. The audio-priority path passes the configured value, so it still ignores modern codecs when they are off.

Edge cases need care. `rewriteStablePmt` still rejects a section shorter than the fixed bytes plus CRC, a wrong table_id, or a length mismatch. It also still rejects a loop start past the CRC, now read from `loop.start()`. A truncated entry used to show up as `!loop.ok()`. It now shows up as `!entry.complete`, which must still clear the map and fail. The output PID write uses `entry.offset + 1` and keeps the top three reserved bits as before. I need to confirm that `PmtLoop` reports a final entry that runs into the CRC as incomplete, and does not silently clip it. Otherwise a malformed section would now be accepted.

Other files change with this one. The audio-priority file drops its field helpers and `hasAudioDescriptor` and classifies through the shared function. `entryTypeForStream` maps `StreamKind` to demux entry types. The classifier must keep that file's behaviour: 0x06 below PID 81 yields nothing when the source is the CA PMT. That needs checking in the new classifier.

Tests should pin down a few things. Stable PIDs must be the same as before for each stream type and descriptor combination in the old table, including the teletext and subtitle tags. A truncated last entry must still fail and leave the map empty. The fuzz target should check that entries follow each other from `loop.start()` and that each starts before the CRC. It should also check that descriptors lie within the section before the CRC, that only the last entry can be incomplete, and that classification never faults for either source.